When a study is planned for a cluster with a plan folder that Slurm cannot take, for example a name containing '%' or a backslash, `quillon-sim study … --plan <folder>` exits with an error. By then it has already generated the study's data and written study_plan.txt, so the refusal leaves files behind. That is misleading and the user has to clean up by hand. A plan the batch scripts cannot hold should be refused before anything is created: no plan folder, no data and no output folder. The error message should be the same one the script writer gives today.

Today writeClusterPlan does its checks and its writing in one function. It refuses a plan with no tasks or missing paths. It turns the study file, runner and plan folder into absolute, normalised paths, trims trailing slashes from the folder, and rejects line breaks. It rejects '%' or backslashes in what Slurm will read as log patterns, and tabs or line breaks in task descriptions. Only then does it create the logs folder and the scripts. A refused plan therefore leaves the old scripts alone. The problem is the caller, writePlan: it runs prepareStudyData and writes its plan text file first, and only afterwards builds the ClusterPlan and calls writeClusterPlan. A bad folder name is discovered too late.

Reordering writePlan to write the scripts first does not fix this. Scripts would then exist for data that might still fail to be prepared. Copying the checks into the caller would let the two sets drift apart. Instead I move every check that can refuse a plan into one function inside the file and let writeClusterPlan call it first. I also expose a small public clusterPlanProblem that runs the same check and writes nothing. Because both paths share one check, the messages are identical by construction. The check computes the normalised paths, so it hands them back in a small struct: study, runner, dir and jobName, with the default job name filled in. writeClusterPlan then uses exactly what was validated instead of recomputing it. The trailing-slash trim has to act on the struct's dir through a reference, so the line-break and pattern checks still see the trimmed folder. writeClusterPlan still needs its own error_code for create_directories.

In writePlan I build the plan before prepareStudyData and ask clusterPlanProblem first. On a problem it prints the message with the usual prefix and returns exitMessage. The later writeClusterPlan call stays as it is. It repeats the check, which costs little and keeps the function correct when called on its own.

For tests, the existing refusal cases should assert that clusterPlanProblem returns the same message as writeClusterPlan, and that it returns an empty string for the good plan. At the command level, planning with folders named "plan%A" and "plan\x" should exit with 1. Neither the plan folder nor the study's output folder should exist afterwards.